The deletion queue turns each deletion into a sort record when it spills to the temporary file, and turns records back into deletions when it refills. That mapping is written out by field position in three separate places. The two identities are easy to swap unnoticed, and which record field holds what is stated nowhere. Nearby names are just as vague: the two guarded deleters and the peak-usage result struct do not say what they do. I want the code to state its meaning plainly, with no change in behaviour, so future edits cannot silently mix up the row and the row it repeats.

Today `Spill` sorts `order_` by `rowId` and adds one `keysort::IdSorter::Record` per deletion with positional braces: `rowId`, then `keptRowId`, then `first + at` as the sequence. `Refill` goes the other way in two branches. When not key-indexed it reads records straight into `inMemory_`. When key-indexed it gathers a stretch, sorts it by `sequence`, and pushes each one back. Both branches rebuild `Deletion{record.id, record.other}` by position. The two ids are probably the same integer type, so if either struct's fields were reordered or one call site were written in the wrong order, the compiler would accept it. Deletions would then silently target the kept row.

I'll write the mapping once, as a pair of small file-local helpers: one from a deletion plus its creation number to a record, and one from a record back to a deletion. I'll use designated initializers so each field is named, and the compiler enforces declaration order. I considered adding a constructor or conversion on `Record` itself, but the sorter shouldn't know about `Deletion`, so the mapping belongs here beside the queue. A short comment will say what the temporary file holds: the row's identity, by which runs are sorted, the row it repeats, and its order of creation. Behaviour must stay exactly the same. That means the same sort key, the same sequence value `first + at`, and the same refill ordering in both branches.

In the same spirit, I'm renaming things elsewhere. `fast_` and `checked_` in `DeletionApplier` become names saying one deletes by identity alone and the other checks the kept row, each with a comment. `Held` in the recordset becomes a name that says it reports peaks, and the test that reads it has to follow. No new test is needed, since the existing recordset and queue tests already exercise spill and refill. A round-trip check that a spilled deletion comes back with its ids unswapped would still be cheap insurance.